The application has no icon of its own: the main window and the document windows inside it show the platform's generic placeholder. Document windows should show their view's icon, and the program should have a proper one. When a file is passed on the command line as a relative path, it is not matched against documents that are already open, so it may be opened a second time. The trace log for opening a file does not say whether the open worked. The main-frame test harness also builds a window with no menus, so it cannot check behaviour that depends on the real menu bar, such as finding the Tools menu.

Today the menu bar is defined entirely inside the application file. An anonymous-namespace `commandRows()` lists every command ID with its label, shortcut and checkable flag. `menuBar()` arranges those IDs into popups, and `CMainApp::BuildMenus` fills the frame's menu bar and adds shortcuts. The main-frame test fixture creates `CommandActions`, a template and a `CMainFrame` itself, without `CMainApp`, so it has no commands and no menus. That is why the `ToolsMenu` test has to add a "&Tools" menu by hand before it can check that the client finds it.

I will move the command table and the menu layout into their own frame-level unit, with one entry point that registers the commands and one that builds the menus on a created frame. `CMainApp` and the test fixture then share the same definitions, so the two cannot drift apart. The order matters in both places. Commands are registered on the actions before `CMainFrame` is constructed, because the frame takes the actions by reference and probably looks commands up. Menus are built only after `Create()` succeeds. `BuildMenus` and its declaration in the header go away. The `ToolsMenu` test then reads the menu the real build produced and checks its title is "&Tools". That probably depends on `DocumentStrings::menuTools` giving that text, which I should confirm.

For the icon, I want one definition that works for the whole application rather than setting it on each window. Calling `QApplication::setWindowIcon` early in `InitInstance` covers the main frame and dialogs. The icon is painted at scales 1, 2 and 4, so high-density screens get a sharp pixmap. I also register it in the module's image table next to the splash, so it can be loaded by name like any other image. MDI child frames should show their view's own icon, loaded from the plugin's module and resource ID when the template creates the frame. If that load returns nothing, I leave the frame alone, and it probably falls back to the application icon.

The command-line problem comes from `OpenFile`, which detects an already-open document by comparing `doc->GetPathName() == path` exactly. The stored names are probably absolute, so a relative argument never matches. In `ProcessCommandLine` I make each file absolute with the `error_code` overload of `std::filesystem::absolute` and apply `lexically_normal()` to drop "." and ".." parts. If that fails, I pass the original string unchanged. I choose this over `canonical` because `canonical` needs the file to exist, and a missing file should reach `OpenFile` so it can report the failure itself. One limit remains: symlinked or differently-cased paths to the same file will still not match. Another thing to check is which working directory applies when the command line is handed over from a second instance.

The trace in `OpenFile` currently fires on entry, before anything is known. I will move it after the open attempt and have it say "opened" or "could not open" along with the path. That makes failures visible in the log. The already-open path returns early and no longer logs, which I accept.

Tests should cover these points. The fixture's frame should now have a real menu bar with a Tools menu found by its text. Command-line arguments given relative to the working directory should reach the already-open document instead of creating a duplicate. The application icon should not be null. A document frame whose plugin supplies an image should get a window icon.